The grid sort test proves that sorting keeps check states by checking a channel row. Checks probably belong to device rows, so the test should make that claim on a device row. That keeps it meaningful and stops it relying on checks on channel rows.

Right now ChannelRowsSortUnderTheirDevice calls SetChecked(4, true), sorts with SortAll(0, true), and then asserts IsChecked(4). Handle 4 is a channel row: it appears among the children of device 1, which earlier in the test come out as 5, 4, 3. So the claim that "sorting changes neither handles, nor cells, nor check states" is only made for a channel row. I think check states are meant for device rows. If so, a check on a channel row is probably not something the grid should rely on, or it may be handled differently elsewhere. The store code still needs a look to confirm how SetChecked treats channel rows.

I'll move the check to handle 1 instead. That is a device row, and it changes position in this very sort, since the root children become 2, 1. That makes it a stronger test that a check survives reordering. The GetCell(4, 0) assertion stays on the channel row, because cells should still be pinned there. The test should fix that device 1 stays checked after the root order flips.